When the player service has nothing stored for a newcomer, it sends no player information at all. A player who opens a table then sits with a bankroll of 0 and the table never opens, because the game waits forever for a bankroll that will not come. After a short wait without stored information, the game should give that player the minimum bankroll, announce it, and open the table once.

Today `onOwnId` adds the local player and, for the first player, only notes that the first turn waits for our bankroll (`wantsFirstTurn_`). The bankroll then has to come in through the player information, and `tick` only drives the countdown's warning and expiry. With a service that stays silent for unknown players, nothing ever clears that wait: money stays 0, no Money action goes out, and no turn is given. I want `tick` to also cover this case. `PokerGame` needs its own copy of the millisecond clock, because the one passed in is moved into `timer_`. I record when the own id arrived, and once a fixed wait has passed with the bankroll still unknown, I set `kMinimumBankroll`, send the Money action and hand the first turn to ourselves. I keep this apart from `TurnTimer` because that drives the hand's countdown, and mixing the two would tangle their expiries.

The wait is a public constant so tests can step the clock past it exactly. The timeout must fire only once: clearing the pending flag should make later ticks do nothing. Whether stored information arriving after the timeout should overwrite the minimum still needs a look. The test uses a silent link. Before the wait it should pin down money 0 and nothing sent. After the wait it should check exactly the Money 250 action followed by the turn to our id, and that a further tick sends nothing more.